The curvefit window cannot take a file dragged onto it from a file manager; the only way to load points is the "..." open button. Dropping a single local points file should load it exactly as opening it would. The headless batch runner also needs a way to exercise drops, both of a local path and of arbitrary URLs, so the behaviour can be scripted and checked. A script line that is not a known command must fail clearly, not be silently ignored.

Today ScriptRunner::Execute splits the line into a command word and the rest, then walks a chain of comparisons. Anything that matches none of them is simply not covered by the chain. Meanwhile the batch --help text is being built from a shared command list (BatchCommandsHelp). That means the list and the dispatcher could drift apart. So I check IsBatchCommandWord first and throw ScriptError("unknown command ...") for anything not listed. Every word the runner accepts then has to appear in that list, which now includes drop and drop-urls.

For the drops themselves I don't want a second loading path in the runner. The window is gaining real drag handling: dragEnter, dragMove and drop accept one local file with a copy action, then queue OpenFileNow, which presses Button1 with a preset answer. The runner should go through that same code, so I hand the URLs to a helper, DropUrls(Form, urls), from drop_events.h. It probably synthesizes the events. When it reports a refusal, I print "drop refused" to Out. The load itself is queued, and the Settle after every command runs the event loop, so the file is read before the next line.

"drop PATH" resolves the path against the current directory and turns it into a file URL. "drop-urls" splits the rest on spaces, so tests can offer non-local, multiple or malformed URLs. Both reject an empty argument. The fuzz harness's path confinement must map these onto scratch files too. Tests should pin down several behaviours:
- a dropped points file loads like "open";
- two URLs or a non-file URL print "drop refused";
- an unknown word exits with a line-numbered error.